Backends ask a form for its timers on every pass of their loop. Each call walks every control and builds a fresh list. On a form with thousands of controls, such as the simulator window, that is wasted work on every pass. Asking for the timers should cost next to nothing, and the list should still come back in the order the timers were added.

Form::timers() now loops over controls_, keeps those whose kind() is Kind::Timer, and returns a new vector by value each time. The declaration carries no comment on how often backends call this. The simulator window carries thousands of level marks and graph lines, so each pass copies pointers just to find a handful of timers. The membership only changes in add() and load(), so I'll keep a timers_ vector on the Form. add() appends to it when the kind is Timer. load() clears it next to controls_ and byName_, before Design() runs again; otherwise stale pointers survive a reload. timers() then returns a const reference. Caching a vector fits better than filtering lazily, because add already keeps byName_ the same way.

Returning a reference changes the signature in the header. Callers that copy the result or change it need a look. A caller that holds the reference while a control is added, or while the form reloads, would see the list change under it. A test should check that timers come back in the order they were added, that non-timer controls are left out, and that a second load() gives only the new timers.